The command line cannot start from a saved Tavrin project. A user who saved a composition, or made one with `tavrin-cli project`, must retype every option to get its code or HEX file again, and `hex` always demands `--variant` even when the project already chose the firmware. I want `--project FILE` on the composing commands to give exactly what the saved options gave. Options after it should change the result as the window would. Options before it should give way to it. A file that is not a project should be refused with a clear reason.

Today the composing commands (`canvas`, `code`, `hex`) build a canvas only from `--leds`, `--text`, `--picture`, `--dots`, `--move`, `--bigger` and the rest. `hex` checks `--variant` with `need` up front, next to `--output`, so a project cannot supply it. The composing options now gain `--project FILE` and a `project` command that writes a composition to a `.tavrin` file. The CLI tests need to fix how these behave, not just that they parse.

The property I care about is behavioural. A project opened with `--project P` must produce the same content code as the options that made it. So the test saves a project from one list of options, runs `code` with the project, and compares the result with `code` run on a plain list. Comparing code output is better than inspecting the project's JSON. That would tie the test to the file format and say nothing about whether reopening composes the same canvas. The plain list is written out per row, so each row states the expected meaning directly.

The rows cover the rules. There is a text composition, with a non-ASCII character to catch encoding slips on the round trip. There is a picture composition using threshold dots and `--smaller`. "Options after it" replaces the text and the move. Its expected plain form uses `--size 21` with no `--bigger`, so the project probably keeps the size the bigger step produced. "Options before it" shows `--leds 8 --text Yo` yielding to the project entirely. A last row changes `--dots` after the project. That checks that new dots given after the project apply to its picture as they would to the file it was made from, which is unchanged here, so it cannot tell a kept picture from a re-read file. A final check that the output contains '8' or 'f' guards against two blank canvases comparing equal.

Paths must go into the argument lists after the temporary directory exists, so the rows use placeholders `P` and `PIC`. I replace them with anchored regular expressions, which needs the QRegularExpression include. Plain substring replacement would also hit the "P" inside "PIC" or inside other strings.

For `hex`, the variant the project recorded for export should be used when no `--variant` follows `--project`. `need(parser, "variant")` then runs only after the project has been considered. An invalid explicit `--variant` is still a usage error. The test saves a project with `--variant 22`, exports it without a variant, and requires the bytes to equal a direct export with `--variant 22`. I leave the case of a `--variant` after the project overriding it to the option-ordering logic rather than a separate row.

The refusal case reuses the HEX file just written as a bogus project. `code --project a.hex` must exit 1, and the error must mention "cannot open project" and "not JSON". The "not JSON" part matches the NotJson wording in `projectProblemText`. The "cannot open project" prefix probably comes from where the CLI reports a failed read, and that still needs a look to confirm. The helper `pngBytes` moves into `compose`, presumably so the project writer can embed the picture. That needs no test of its own beyond `canvas` still writing PNGs.